The cubic resampling kernel currently works out every read position itself, in double-precision vector lanes, and does so separately in each instruction-set build. That duplicates the phase arithmetic (the closed-form glide, the clamp to the limit, the split into whole sample and fraction) in every kernel file. It also makes it likely that which samples get read can depend on which kernel set is active. I want the read positions decided once, in a single shared place, so every kernel variant interpolates at exactly the same points. The kernels should be reduced to plain Catmull-Rom interpolation.

Right now resampleCubic takes phase, step, change and limit. For each lane it builds a double vector d, evaluates phase + d·step + change·½·d·(d+1), clamps it to limit, and converts it to an int32 index plus a float fraction. Under AVX2 it gathers four taps with _mm256_i32gather_ps. Without AVX2 it still runs the double-vector maths and then fills x0..x3 with a scalar loop. A separate scalar tail recomputes the same position through resamplePosition, and its comment says it has to keep the vector loop's order of operations. Mixer::resample then works out endPhase with the same formula for its own bookkeeping. So the position formula lives in at least three places, and each kernel_*.cpp compiles it under different flags. That is probably where positions drift between kernel sets, and there is no clean way to guarantee they agree.

My plan is to move the position calculation into Mixer::resample. It runs as one plain loop that writes an int32 index and a float fraction per sample into two scratch buffers held by the mixer. The kernel then only does interpolation: it reads s[k-1..k+2] and evaluates the cubic at f. I considered keeping the parameters and writing the kernel more carefully, but that leaves the formula compiled once per instruction set. Precomputing also has a practical benefit when split is set: both channels reuse the same indices and fractions instead of redoing the double maths twice. The non-AVX2 build loses its lane-shaped path and becomes a scalar loop over cubicScalar, which is fine because that path was already gathering taps one at a time.

Edge cases: the clamp to limit, which is count - 3, stays in the mixer loop, so k + 2 still stays in range. k - 1 reads before k in the same way as before. The AVX2 loop handles blocks of 8 and the scalar tail picks up whatever is left. The scratch buffers are sized to kBlockFrames in the constructor, so n needs to stay within that. That probably already holds, but I should confirm it.

Other changes follow from this. The function pointer in Kernels and its comment change. Each kernels_*.cpp gets the new entry. The test's heldResample stub has to become an interpolation stub that forwards to baselineKernels(). A test should check that every available kernel set gives output identical to the baseline for gliding steps, including a block long enough to hit the clamp and lengths that are not multiples of 8.